The argument list that starts Xvfb in PrivateXServer is wrapped by hand and does not match what the project's formatter produces. Several other files have the same drift. The sources should match the formatter's output, so that running it leaves nothing to change and real edits aren't buried in whitespace noise.

The PrivateXServer constructor starts Xvfb with -displayfd 1, a 640x480x24 screen and -nolisten tcp. It then reads the display number from the first line of stdout. The argument list is aligned by hand under the opening brace, and that wrapping differs from the formatter's. The line-length limit is probably wider than the old wrapping assumed, since the formatter puts "-screen" and "0" together and moves the whole brace list onto its own line. Several other files drift the same way: long comments, nested calls, lambdas passed to qWaitFor, and trailing comments aligned across neighbouring lines.

I'll apply the formatter's output as it is rather than re-wrap by hand, because hand wrapping is what caused the drift. The arguments, their order and the program name must not change, so Xvfb behaves as before. No new test is needed. The existing tests that use a private X server should still pass, and running the formatter again should leave these files unchanged.